The block, palette and pair codec factories each repeat the same lines: make the codec with a non-throwing new, run its allocation step, and set outOfMemory when either fails. Each new format adds another copy. I want one shared path for this that gives the same behaviour in every factory.

Today makeBlockCodec, makePaletteCodec and makePairCodec each build a unique_ptr from new (std::nothrow). Each then calls its own setup member: allocateCaches, convertPalette or allocateCache. If the allocation or that setup fails, the factory sets outOfMemory and returns null. The codec class and its setup step are the only things that differ between them. So I am adding a template in this header, next to allocateFloats, that takes the codec class and a pointer to its bool-returning member. That keeps each class's allocation method as it is. The other choice was a virtual allocate on PixelCodec, but that would force every codec to have one, even those that allocate nothing. A member pointer costs nothing and keeps the step visible at each call site.

The header needs <new> for std::nothrow. The template must keep the short-circuit order: a null codec must never have its member called. A unique_ptr<Codec> converts to unique_ptr<PixelCodec> on return. The three factories become one-line calls after their format checks. The existing codec tests should still pass unchanged. Forcing an allocation failure would show that outOfMemory is set and null is returned.